The creator menu's column of widget-type toggles is only brought in line with the focused puzzle once, when the menu finishes sliding in. If another puzzle gets focused, the room is loaded or cleared, or the puzzle's available-widgets mask changes some other way while the column is open, the toggles, crosses and tips keep showing stale state. With no focused puzzle at all, the old toggles stay up and invite clicks that act on nothing. The column should always reflect the focused puzzle's types while open, and should offer no toggle when there is no puzzle.

Today OnOpened fetches the focused puzzle and the Gfx2DComp. If either is missing it returns early, so the column keeps whatever it showed before. Otherwise it reads GetAvailableWidgets and sets each CheckButton's checked state and the row's cross and tip through ShowType. Nothing runs after that while the menu is open, so any change on another road (a new focus, a room clear or load, a mask edit) leaves the column showing the wrong puzzle.

I'll take the refresh out of OnOpened into a shared routine and call it from UpdateOpen as well. Redrawing every frame is possible, but it would fight the toggle's own checked state during clicks. I'd rather remember what the column last showed, namely the puzzle's type bits masked by kTypeBits or a sentinel for "no puzzle", and redraw only when the current value differs. The mask fits in non-negative ints, so -1 works as the sentinel. With no puzzle, each toggle is hidden rather than left stale, and ShowType is skipped because there is no type to describe. With a puzzle, the toggles are made visible again.

My own clicks also change the mask. After OnButtonPressed sets a bit, and after OnButtonUnPressed clears one that wasn't the last, I update the remembered value so UpdateOpen doesn't redraw over what the click just did. The refused case, where the last type stays on and its toggle stays unchecked on purpose, needs care. There the mask doesn't change, so the remembered value already matches and no redraw re-checks the toggle. That behaviour should be kept. Sibling menus (start-puzzle, widget-choice, budget) need the same follow-the-focus treatment, and the header comment should describe the new behaviour.

A test should pin down the following. Switching focus between two puzzles with different masks updates checks and crosses. Clearing the room hides every toggle, and loading one shows them again. An external mask change is picked up while open. A refused last-type uncheck leaves the toggle unchecked and the type on, with no flicker back.